Each of the program's end-to-end UI tests carries its own small copies of the same xdotool and dialog-waiting helpers. The installed-program test has a private wrapper around xdotool. These copies have drifted apart in their timeouts and pauses, and keeping them in sync is tedious. The tests should share one set of helpers while each test keeps the timings it relies on today.

The installed-program test defines a local Xdotool(args) that starts xdotool, waits up to 5000 ms and returns true only for exit code 0. It is used for the windowfocus and alt+f calls, whose results are checked, and for the final "x" key, whose result is deliberately ignored because the window may vanish first. The other journey tests define their own copies of Xdo/XDo, Keys, WaitForDialog and sample-path helpers, with 5000 or 10000 ms timeouts and 150 or 300 ms pauses. These are the same idea copied and tweaked, which is why they drift. I am moving them into a shared journey header under brantel::test::journey and having every test call that.

Since the shared Xdo takes the timeout explicitly, I can keep this test at 5000 ms instead of picking up another test's 10000. The second argument I pass is nullptr, which probably means no output capture. I must keep the unchecked third call unchecked and leave the behaviour otherwise unchanged: focus, alt+f, a 300 ms wait, then x, and the program must end within 10000 ms with a normal exit. The local Xdotool can go. The existing assertions already pin this down. What I still need to confirm is that the journey header builds cleanly in the unity batches alongside the other tests' namespaces.